Startup spends work the calculator never uses. When the main window's menu bar is built, it makes a button for menus that overflow its width and gives that button its icon straight away, so two images are read from the style at startup. The calculator's menus always fit, so the button stays hidden and the images are wasted. I want the style to stop paying for that icon until something actually needs it. If the button ever is shown, it must look exactly as Fusion draws it, with the same sizes and pixels.

Our program style is a QProxyStyle over Fusion whose job is to paint things for less. Today it passes every standardIcon request straight through to the base style. QMenuBar builds its extension button during construction and asks at once for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Fusion answers by reading the images. The button is hidden for us, so that work is pure startup cost.

I can't stop QMenuBar from building the button or from asking for the icon. I also don't want to return an empty icon: if the menus ever did overflow, the button would be blank. So I'll return a QIcon backed by my own QIconEngine. It holds the base style and the pixmap enum, and it fetches the real icon from the base style only on the first call that needs sizes or pixels. That covers paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull, and every one of them forwards to the real icon. Output stays exactly Fusion's, and the read happens only if something draws or measures the icon. I'll keep the icon I fetch and a flag saying I've read it, so the read happens once per engine. clone copies that state along with the rest. I'll keep the style in a QPointer, so an engine that outlives its style before reading it returns a null icon instead of dangling.

I'll intercept only those two extension-button pixmaps, and only when no QStyleOption comes with the request. Anything else, or a request with an option, still goes to QProxyStyle::standardIcon unchanged, because an option may change what the base style returns. isNull has to trigger the read too. Reporting "not null" without checking would lie if the base style had no icon, and Qt probably checks isNull before using an icon. This file needs QIconEngine and QPointer includes.

The test should build a real MainWindow and find the menu bar's child QToolButton named qt_menubar_ext_button. It should check that the button's icon is not null, that its availableSizes match Fusion's icon for SP_ToolBarHorizontalExtensionButton, and that its pixmaps at 8, 16 and 32 px match Fusion's image for image. That pins down that deferring changes nothing a user could see.